The Word document object has no way to get at its tables of contents, even though it already exposes tables, fields, words, inline shapes and page setup. Scripts that automate Word need a TablesOfContents collection on the document, which also needs to remember the TOC format setting, so they can list and work with TOCs like other Word object-model collections.

Right now TWordDocument hands out its collections mostly from Range(): Tables, Fields, Words and InlineShapes each wrap the document range. PageSetup is the exception and takes the document pointer. Nothing exposes tables of contents. I'll add a TablesOfContents() accessor that builds the collection from `this` rather than from Range(). A TOC collection needs state that lives on the document itself: the format setting, which I'm storing as m_tocFormat with a getter and a setter. The setting defaults to 0 and is not tied to any single range, so the collection needs the document pointer to reach it. Passing the range would not give it that.

In this file the work is just including the new header and defining the one-line accessor. The header gets a forward declaration of the class plus the member. Tests should check that TablesOfContents() works on a document with no TOC, and that the format value set through setTableOfContentsFormat is the one read back later.